Three of the suite's process-test fixtures for unattended runs against the TDS peer each carry their own copy of the same scaffolding. That scaffolding covers the suite's login and password, the settings INI that limits the server search to this machine, the bak/ and copias/ folders, the peer launcher, the Noche configuration, reading the log, and waiting for the peer to say something. The copies have already drifted, for example in how long they wait for the peer. I want one shared fixture for that setup, so a fix or a new default is made once and every test that drives the peer sees the same environment.

The unattended-run fixture derives straight from ProcessTest. In its SetUp it builds bak_ and copias_ under home(), creates bak/, writes the Ajustes INI with ServidoresBuscar=127.0.0.1 and EsperaBusqueda=100, and stores kLogin and kPassword in the registry. It then defines peer(), server(), job() for Noche (Svr, PthBak, CopA, PrfSvr=0, Ds=5), runJob() for B:NOCHE, log(), and a peerSaid() that polls the peer's standard error for 10 seconds. The proof fixture has nearly the same code, but its peerSaid takes a timeout that defaults to 20 seconds. The purge fixture has a smaller copy with no copias_. Nothing in these copies differs on purpose. They are simply three copies of one thing.

I'm adding PeerJobTest in the shared process-test header, next to ProcessTest, so it can pull in peer_process.h. It holds the login constants, the SetUp, settings(), a static peer() that puts --login before the given arguments, server(), job(), log() and a peerSaid() with a timeout parameter. A free helper taking the fixture would also remove the duplication. A base class fits better here because these helpers read home(), logPath(), bak_ and copias_, and the tests already call them unqualified. Fixtures that need more can extend the base. The proof fixture wraps PeerJobTest::peer to add --data-dir and --verbose, and the purge fixture keeps its own job(name, index, …) and runJob(name).

For this fixture the change is mostly deletion. It derives from apptest::PeerJobTest and keeps only what is its own: logged(), which now calls the inherited log(), and the helpers that time the cancel. It drops its SetUp, bak_ and copias_. runJob() goes away here too, so I still need to confirm that the base provides the B:NOCHE run with the same 120-second limit. One thing needs a look: callers here that use peerSaid without a timeout used to wait 10 seconds, and they will now get whatever default the shared declaration gives. A longer wait only makes a failing test slower, but I'll check the default anyway. The purge fixture now gets a copias_ path it never uses, which does no harm because SetUp only creates bak/.

No behaviour under test changes, so the check is that the existing unattended, proof and purge tests still build and pass unchanged. They should find the same INI contents, the same registry login and the same Noche keys, and the peer should still be started with the same login.